When two writers open the same archive for writing and take turns, the second one can fail. After it finds a source or result that the first writer already stored, its next batch, begun after the first writer has committed, is refused because the archive is locked. Writers that alternate on one archive should each be able to commit every batch they add.

In ArchiveWriter::idOf and resultId, the find statement (findSource_ or findResult_) is stepped. When it returns SQLITE_ROW, the id is read and the statement is left sitting on that row. It is only reset the next time it gets used. A statement left on a row keeps its read of the archive open past the commit. So when another writer commits afterwards, this writer's next batch cannot begin: its old read snapshot is stale, and the batch is refused as locked. The insert path returns SQLITE_DONE, so it does not have this problem. That explains why only a writer that found existing rows fails.

The fix is to reset the find statement as soon as the id has been read, before anything else runs, on both the found path and the not-found path. Both functions repeat the same find-then-insert logic, so I'll pull it into one helper that takes the db and the two statements and returns an optional id. A find error or insert error still gives nullopt. The callers then bind both statements up front and keep their caches as before.

The test opens two writers on one file and has them alternate for three rounds, each adding a reception that shares a source and result. Both must commit every round, and the archive must end with six frames and three records.